The scripted UI services that tests use to answer dialogs are missing two things. Some file choices now offer the option to copy the chosen file into the document's folder, but a test script has no way to answer that option. There is also no scripted answer for the printer setup dialog, so print and printer-setup commands cannot be driven without a real dialog. Tests need to answer both as an author would, and the log needs to record the answer given so scripts can check it.

ScriptedUiServices::chooseFile takes the queued "file" answer, records a "FILE title -> path" line (or "Cancel") and returns the path as given. When a FileDialogRequest has a copyChosen flag, the scripted version never touches it, so the caller always sees the default. The class also has nothing for setupPrinter, which the UI services interface now needs because the main window's printer and print commands go through it.

For the copy option I keep the single queued text answer and let it carry an optional prefix, "copy:" or "nocopy:", rather than adding a second queue. A separate answer would have to be queued in a fixed order and would go out of step when a request offers no copy option. With a prefix, I strip it from the path in every case and set *copyChosen only when the request has one. A bare path leaves the caller's default alone. The recorded line gains " (copia)" or " (non copiare)" only when the request offers the option and a file was chosen. A cancel then logs just "Cancel", and requests without the option keep their old line. For the printer, the answer is a PDF file path. I log "PRINTER -> path" or "Cancel", return false on cancel without touching the printer, and otherwise switch it to PDF output into that file. A test can then check what was printed.

Tests should pin down several things. A "copy:" answer must set the flag and return the path without its prefix. A plain path must leave the flag at its default. A request without copyChosen must still strip the prefix and log no suffix. A cancelled printer answer must leave the printer settings as they were.